A --detect run reads and checks its files one after another on a single thread, even when the user asks for several threads or the machine has many processors. On a large tree this makes detection much slower than it needs to be, while a search over the same files already spreads its reads across threads. Detection should read files on as many threads as the thread option (or the processor count) allows. Its output, the questions about files that fail to open, the skips of files that are too large and the progress reports must stay exactly as they are with one thread.

Today Detect walks set_.Files on the run's thread. For each file it reports progress and calls Read, which loads the raw bytes into the reused buffer bytes_. Read asks AskFileError when the open fails, loops on Retry, and reports TSkipReason::TooLarge for anything else that is not a success. Then Detect calls set_.ReadCode on the bytes for OnFileRead. None of this uses the pool. Meanwhile the search path already has the pieces: Load reads a file and, for wchar_t, names its code, and it is safe on any thread. Deliver then handles the open-failure question and the too-large skip on the run's thread before handing the file on.

There are two reasons detection stays single-threaded. It was written with its own serial loop. And ThreadCount returns 1 whenever there is no PatternMaker, a rule that is right for a search but would force detection, which has no pattern at all, down to one thread even if it asked. So I am giving ThreadCount a searching flag. SearchAll passes true and keeps its old behaviour. Detect passes false and gets the wanted count, still capped by the number of files and never below one.

I want Detect to reuse Load on the pool rather than grow a second parallel reader. I will split the front half of Deliver, the open-failure loop and the too-large skip, into a Settle that returns whether the file was read. Deliver and Detect then share it, and Read and bytes_ go away. Detect builds a TOrderedWork over the files with the same lookahead the search uses, threads * kFilesAheadPerThread. It takes each file in index order and calls Settle, and when that succeeds it calls OnFileRead with file.Code and the loaded bytes. Because results are taken in order, callbacks fire in the same order as before. I also pass the progress report to Take, which probably lets it be repeated while the run waits on a slow file; that needs a check against TOrderedWork.

There are some small behavioural differences I need to accept or check. Load takes the file's state when CheckTime is set, where Read passed nullptr. For detection that is extra work but should not change what is reported. The code now comes from Load's ReadCode call with a WellFormed out-parameter, not a bare ReadCode; I expect the same code, but I should confirm the two calls agree. On Retry, Settle calls Load again on the run's thread, as Deliver already does. On Abort, Settle throws EStoppedException while workers may still be reading ahead. I need to confirm that TOrderedWork's destruction waits for or drops them cleanly, as it must already do for searches.

Memory changes shape. Instead of one reused buffer, every file read ahead holds its own bytes, up to the lookahead bound. Each buffer is at most MaxFileSize, so the peak is bounded, though it is larger than before. I will also note in Load that narrow searches keep raw bytes while the wide path, which Detect uses, names the code.

For the test, the existing CLI test that compares one thread with many should gain a --detect form alongside the search forms. That means moving "-s alpha" into each search form so that --detect runs without a pattern. The test should pin down that detection output and exit status are identical whatever the thread count, across thirty files of varied sizes and line ends. That is the guarantee ordered delivery is meant to keep.